The health snapshot of a running hub lists each combined channel with its name, unit and newest value. It does not say which box a channel comes from, and it does not say whether a channel got a reading in the latest combined record. A channel whose box went quiet shows an old value as if it were current. Health viewers need to tell stale or absent readings from real ones, and to see which box feeds each channel.

Right now CHealthRecorder::CombinedHeader takes the raw Header. It clamps the count and rebuilds names and units through Utf8(TextOf(...)). CombinedRecord counts the record as published or repeated and copies data.values into each channel. The hub run already works out the missing set for each combined record (copy.missing from MissingLocked()) and sends it on the data path, but health never receives it. DescribeHeader also builds the channel sources for the job output, box included. So rather than decode the Header a second time, I'll have CHubRun::PublishCombinedHeader describe it once. It hands described->channels to health and the same pointer to output. That keeps one source of truth for names, units and box numbers. The recorder then takes a vector of ChannelSource and a std::bitset<MaxChannels> of missing channels. This needs bitset and job_output.h in its header.

Edge cases: before any record arrives, every channel should count as missing, not as 0.0. A source list longer than MaxChannels has to be cut off. Both record paths pass the set: the repeat in RepeatCombinedRecord and the fresh one in MergeData. The test should check that a channel is missing right after the header. After a record that flags only channel 1, channel 0 should be present, channel 1 should be missing and keep its last value, and the box number should carry through.